The creator keeps the settings of whatever EDID was loaded before. When I start a brand-new EDID or start from a file after working on another one, fields the decoder does not fill in stay behind. Examples are the video capability and the extension's timings. The encoder then writes them into the next EDID I build. Status bits from the earlier image, such as validation failures, also carry over. Each start should begin clean, as if the program had just launched, with only the chosen image loaded.

Today StartBrandNew only sets the BrandNew bit in CreatorSettings.Status and swaps in BrandNewEdid. StartFromFile only clears that bit. Both then call LoadCreator. Every other member of the record survives from the previous session. The decoder behind LoadCreator does not overwrite every field, so what it skips keeps the old image's values, and the encoder later writes them out. That is the source of the stale data. The other Status bits persist the same way. The upload path clears the validation mask before it validates, probably as a patch over exactly this.

I want one helper that both starts share. It resets the record to a default-constructed EdidInfo, sets Status to BrandNew or to 0, and stores the image. I could instead clear each field the decoder misses, but that list would silently go wrong whenever the decoder or the record grows. A whole reset is easier to trust. The helper has to take the image by value. StartFromFile passes CreatorSettings.Image, which the loader has just filled in, and resetting the record first would otherwise destroy that argument. Since Status now starts clean on every load, the validation-mask clearing in the upload path can probably go. That needs a check that nothing else leaves bits in Status between load and upload. While I'm in this code, loadValid should test the 3D bit through a shared EdidFlag::ThreeD instead of the literal 0x0008.

A test should load an image that sets the fields the decoder leaves alone, then start brand new, and confirm the built EDID equals the template's output. The same check should run for a start from a file. A second test should confirm that a validation failure from a bad file does not survive into the next start's Status.